Turning an entity in place (changing only its orientation, not its origin) must not disturb how the world files it. After a turn, spatial queries should still find the entity where it stands. Later moves, both within its cell and into a different cell, must show up in queries and in its recorded position. Today this sequence is not covered, and stale filing after a turn would make queries miss entities.

The existing test already moves and resizes an entity that is filed in world `a` and checks `GetEntitiesInSphere` after each step. It never turns the entity where it stands. I suspect the world's update path, reached through `SetCoords`, decides what changed by comparing coordinates. A rotation-only change could then be mishandled: treated as a move that refiles the entity oddly, or remembered so that the next real move is wrongly taken as a no-op. I need to check how `SetCoords` and the digest update compare old and new coordinates. I will make the fix there, not in the queries, so that an orientation change never leaves the stored position or cell out of step.

The test should build turned coords with `Coords::FromDirection` at the same origin. It then walks the entity through four steps: the same spot, a step within its cell, a repeat of that same position, and a jump to (90, 0, 90), which is probably in another cell. After each step it checks two things: a small sphere beside the origin finds the entity, and `FindDigest(e)->position` equals the target. The repeated position covers the no-change case. Finally the test resets the entity to its unturned coords so that the later growth checks still hold.